The nested type `GraphicEditorProcessor::Spec` and its static accessor `specs()` have names that are vague and easy to confuse with other meanings of "spec". Each entry declares a DSP parameter's name, range, default and unit, and the naming should make that purpose obvious.

GraphicEditorProcessor has a nested struct `Spec` holding a name, min, max, defaultValue and unit, and a static `specs()` that returns the fixed list of entries such as LowFreq, LowRes and LowGain. The private layout builder loops over `specs()` to create one `Parameter` per entry, numbered from 0, and stores each in `dspParameters` by name. The data and the logic are fine. Only the names are weak, because "Spec" does not say that each entry declares a parameter. I rename the struct to `Declaration` and the function to `declarations()` and leave the contents alone.

A plain rename is the smallest change. The order of entries, the id numbering, the ranges and the units all stay as they are. Both names are public, so any other code that uses `GraphicEditorProcessor::Spec` or calls `specs()` has to be updated too, and I still need to search the project for those uses. No behaviour should change. The existing parameter tests should pass as they are once their references use the new names.